When an ambush strikes on the overland map, the hero is quietly moved onto the encounter map and nothing tells the player. There is no message, and the rows under the map keep the old place and state until some later key refreshes them. The key that triggers an ambush should show it at once: a warning on the message line, the place name, and the hero's state.

Today AfterCommand ends with a check: if OnOverland() and AmbushDraw() are both true, it calls EnterEncounter(Hero.X, Hero.Y, false) and nothing else. The map changes between two keys, but the message line, the status bar and the place caption are not redrawn for the new spot. That is probably because those are refreshed by the normal command paths, not by this turn-end hook. I'll wrap the entry in a small Ambush() helper. It enters the encounter, posts "Засада! На вас напали из укрытия" as a Warning through AddMessage, then calls DrawStatusBar and ShowSpotCaption. Folding this into EnterEncounter would put the ambush wording on every entry, including ones the player chose to make. That's why the helper sits only on the ambush path.

For the test, I'll run new games on seed 2 with an increasing number of 'g' keys, stopping as soon as Hero.Location is "random" and failing if 30 turns pass without one. On that same final screen I'll check that "Засада" starts at column 2 of row 57 and that row 56, column 2 is yellow. I'll also check that row 51 starts with "Место засады " and shows "Здоровье:" at column 66, and that row 52 starts with "В руках:".